When a return (retorno) file carries a byte outside printable ASCII inside a code field such as the nosso número or the occurrence code, the reader takes it in through Latin-1 without a word. Such a file should instead be refused. The refusal should name the line and the field, so that corrupt or mis-encoded input does not produce titles that can never be matched.

Today the reader takes the nosso número and the ocorrência with trimmedText or QString::fromLatin1 over a slice. Any byte goes through, so a 0xA0 or a control character turns into an odd character in the title. Numeric fields already refuse through LineReader, which keeps the first error with the line number. Text codes should go the same way. I'll give LineReader a code method that slices the field and checks each byte is printable ASCII, 0x20 to 0x7E. If a byte fails, it refuses with "o campo <label> (posições from-to) tem caracteres inválidos." Otherwise it returns the Latin-1 text, trimmed by default. The occurrence code keeps its old untrimmed form. After this, trimmedText has no remaining users and can be dropped. Every 240 and 400 call site has to switch, and the existing r.ok() checks then catch the refusal.

The test takes the good 400-column file and puts 0xA0 at offset 402+81. That byte is in line 2, inside the nosso número at columns 71-82. The expected error starts with "Linha 2: o campo nosso número". That shows the line number and the field label come through, and that the bad byte is refused rather than read.